Several lines in the workbook reader code run past the project's column limit, in the header declaration, constructors, the deadline computation and an error message. The header comment for OpenInReaderProcess also describes a `path` parameter the function does not take. Wanted: consistent line wrapping and a comment that matches the signature.

OpenInReaderProcess takes only the command, the open file, the kind and the optional stop flag, and the same holds for its definition. Yet its comment still says "`path` is only for messages", which misleads anyone reading the header. I drop that sentence and leave the rest of the comment about `stop` as it is. The declaration and definition also overflow the line limit, so I break them after `file`. The same goes for the ProcessWorkbook constructor, the ReaderRun initializer list, the `left` computation in Fill, and the out-of-memory text in RunSheetReader. For that text I split the string concatenation at the `+` rather than breaking inside the literal, so the message stays byte-for-byte the same.

None of this changes behaviour. Signatures, the initialization order and the error strings stay the same. I check that declaration and definition still match after rewrapping. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left over the limit.